Picking the second file-type option in the window has no effect on which files are counted when a data folder is chosen. The two options should switch as a pair, and listing a folder should pick up whichever file type is selected at that moment.

The existing tests only cover the first option, so the folder listing probably uses one fixed extension, or reads it once, instead of looking at the option pair. The natural fix is to read the checked state of kOption1 and kOption2 each time a folder is listed. The alternative would be to react to a click on the option and recount straight away. I avoid that because a click should only change the choice; the count in kLabel8 belongs to the last listing. I also need to check that the two options are grouped so that checking one clears the other. They may need to be auto radio buttons in one group, or be cleared by hand.

The test puts two .txt files and one .asc file in the folder. It checks that kLabel8 reads "2" after the first listing. After clicking kOption2, it checks that the checked states have swapped and that kLabel8 still reads "2". After listing again, kLabel8 should read "1".